Upgrade scripts run far slower than the same script under isql. Every statement, including each plain INSERT/UPDATE/DELETE, is committed on its own. With forced writes on (the default for new databases and what installations use), every commit is a synchronous disk write, so data-loading scripts with thousands of rows crawl. Runs of plain DML should be committed together, and this must not weaken the guarantees. The upgrade log must still record exactly what is committed, even after an interruption. Work must never be dropped silently when a commit fails because the connection was lost.

Today p_ExecStatement treats every statement the same way. It points the host's update query at the database, sets ParamCheck off, and calls attempt, which prepares, executes and commits retaining. Then it appends an OK block from context.Statement. If the transaction still holds work left by others, it is committed first, and the ExecutorCommitted flag skips that extra commit right after the executor's own commit. So each INSERT pays a full synchronous commit, and that cost is what separates us from isql. The log is flushed only on the failure path, just before the warning box.

I want consecutive plain DML (p_IsPlainDml) to be executed without a commit and collected in the context's PendingDml list. The group is committed when it reaches kDmlGroupStatements (200), when kDmlGroupMs (250 ms) have passed since its first statement, or when anything other than plain DML arrives. A size-only cap would let a slow script sit on uncommitted work too long. A time-only cap could build an unbounded group on a fast one. OK blocks for the group are written only at commit time and then flushed, so after an interruption the log shows exactly what is committed. Non-DML statements keep their own commit and now flush at once. CHYBA blocks flush right away too. ExecutorCommitted becomes ExecutorOwnsTransaction, because the transaction now carries the executor's uncommitted group, not a freshly committed state.

The hard case is a commit that fails, usually because the connection is gone and the transaction went with it. Dropping the group would lose rows while the log says nothing. So p_CommitPendingDml falls back to a rerun. It reconnects, runs the group's statements again on the new connection and commits. If one of them fails, it commits and logs the statements before it, writes a CHYBA block for the failing one, shows the warning and sets UpgradeError. A failing reconnect or final commit stops the script the same way. On the ordinary error path the executor reconnects, and that reconnect rolls back. So the pending group must be committed before p_Reconnect, and the failed statement's statement-level undo leaves the transaction sound for that commit. A rerun reuses the same query, so the statement's SQL text has to be set again after reconnecting. I pull that setup into one helper used by both paths. p_Reconnect itself has to survive a dead connection. Rollback and close may throw, so I catch those and log them with qWarning, and when the close throws I fall back to a plain db.Close(). I also replace ownMessage with qd::exceptionText.

Code outside the executor must be able to flush the group before it writes the version or shows a box that waits for a person. So p_CommitPendingStatements works through a file-level active context. A scoped guard sets that context and restores the outer one, and on exit it commits whatever an exception left pending, without a box. The reconnect pumps events, so a re-entrant commit could start a second one. A flag guard blocks that. I also add p_ScriptError so parser faults (an NUL byte, a comment never closed) stop the script like a failed statement. The runner must still wrap each run in the guard and call this, which needs a look.

Tests should check the following. DML stays invisible to a second attachment until the group's limit or a non-DML statement commits it. The log's OK blocks appear only for committed statements, byte for byte. A failing statement inside a group still leaves the earlier rows committed and logged before the CHYBA. Faulty scripts stop with the line named. A lost connection at commit time reruns the group instead of losing it. The benchmark with forced writes on should show the gap to isql closing.